When a typed equation has a syntax error or an invalid character, the user gets only a bare error number and has to hunt for the culprit. Messages should say which character is at fault, and the offending text should be selected in the equation box.

Today a Token carries its type, keyword, error code, colon flag, lower-cased name and literal value, but nothing about where it sits in the source text. So once the parser or lexer rejects something, nobody can name the character position or select the bytes in Combo1. I want each token to carry a byte offset and a byte length. For End, the offset is the text's length, so "missing after" messages can point at the end. For Invalid, the length covers the offending character. Byte offsets are the natural choice here, since the lexer works on a std::string_view and the UI side can convert bytes into a selection.

The tricky case is an invalid character that is multi-byte UTF-8. Its length must cover the whole character, falling back to one byte when the sequence is malformed or truncated. For other lexing errors, such as a bad string or an overlong name, the length is the span from the token's start. The fail path also needs End to carry the text length. Tests should pin the reported character positions and the selected substring for cases like a trailing operator, a stray parenthesis, "@", and an empty right-hand side.